When the app is already running and the user opens a video from the file manager or the command line, a second launch simply finds the single-instance lock held and gets nowhere. The chosen file is lost and the user has to open it again inside the window that is already running. A second launch should instead pass the video path to the running instance, which then opens it, and the launch should report whether that worked. The settings file should also live in the standard per-user configuration folder, not beside the executable.

Right now this platform file resolves the executable's folder by reading the /proc/self/exe symlink, with a fallback to "./", and uses it as a base location. Separately, it takes a single-instance lock by opening a file under XDG_RUNTIME_DIR, or /tmp when that is unset, and keeping the descriptor open so the kernel drops the lock when the process ends. That lock only tells a second launch that another instance exists. Nothing carries the second launch's intent across, so a video opened while the app is running never reaches the running window.

I want a small hand-over channel. The instance that wins the lock listens on a local socket, and a second launch connects to it, sends the video path and exits. I am choosing QLocalServer and QLocalSocket because Qt is already linked here for QDesktopServices and QUrl, and they fit the Qt event loop without a thread of mine. I am not choosing a D-Bus service, because that adds a dependency and a session bus requirement for one string. A named pipe is also out, because it gives no clean notion of whether anyone is actually listening. The socket goes in the same runtime folder as the lock file, so I am pulling that folder logic out into its own RuntimeFolder helper and having both the lock and the socket path use it. The socket path is the lock name plus ".socket".

For edge cases, a crashed instance can leave its socket file behind. Only the lock holder ever calls Listen, and the kernel frees the lock when a process dies, so at that point any existing socket file is stale. I can remove it with QLocalServer::removeServer before listening. I also restrict the socket with UserAccessOption. A file name may contain a newline, and my protocol treats one line as one message, so the client percent-encodes the UTF-8 path, leaving "/" readable, and the server decodes it after trimming. On the server, readyRead can fire before the whole line has arrived. I therefore wait until canReadLine is true, and a client that disconnects first delivers nothing. Each client socket is deleted on disconnect. The client bounds both the connect and the write with a timeout, and returns false if either fails, so the caller can fall back to starting normally or report the failure.

The settings file gets a proper home as well. I follow XDG_CONFIG_HOME only when it is an absolute path, since the spec says relative values are to be ignored. Otherwise I use HOME plus "/.config", with /tmp as the last resort. The file goes under a trovelle subfolder. With that in place ProgramFolder and the filesystem include are no longer needed, so they go away.

Elsewhere, the header needs the new class, which is a QObject holding FServer, FName and an OnHandOver callback, plus the new free functions. The startup code probably needs reworking too. On a failed lock it should call the client function, and on success it should create the server, call Listen and hook OnHandOver up to opening the video. Anything that used ProgramFolder for settings has to switch over to SettingsFile, and the build may need the Qt network module for the local socket classes. Whether existing settings next to the executable should be migrated is something I still need to check.

Tests should check that a path containing spaces, non-ASCII characters and an embedded newline arrives unchanged. They should check that a stale socket file does not stop Listen, and that the client returns false with nobody listening. They should also check that a client which connects but sends no newline triggers no callback, and that SettingsFile honours an absolute XDG_CONFIG_HOME and ignores a relative one.